When a package cannot be extracted, the installer reports only that extraction failed and names the archive. A disk that is simply too small looks the same as a corrupt archive or a file in the way, so the report does not say what went wrong. A package that can never fit is only found out after files have been partly written. I want such a package refused before anything is written, with a report that names the folder on the volume that lacks room. Any other write failure should carry the system's error code. A staged replacement file must never be written through something already at its name.

Today `extractArchive` returns a bare bool. Each file new to the target is opened with `QIODevice::NewOnly`. If that fails and the path exists, the entry is staged and its file in the staging folder is opened with `WriteOnly | Truncate`. The helper `writeEntry` decodes into the `QFile`, flushes and closes it, and then only the file name goes to the `FileFlusher`. On any failure the caller in `ClientVersion::installPackages` reports `PackageNotExtracted` with the archive's name. That loses the cause. A `QFile` error enum does not carry the operating system's error code, so a full disk and an access problem look the same. The caller also never learns which path failed. Nothing checks the free space first, so a package far larger than the volume starts writing, fills the disk, and then has to be undone.

I will give `extractArchive` an optional out-parameter, `ExtractionFailure *`, defaulting to null so existing callers keep compiling. Inside, I bind a reference to either the caller's object or a local one, and reset it at the start, so every failure path can fill it in without null checks. It holds the failing path, the system error, and a `volumeTooSmall` flag.

Before anything is created I compare `reader.totalUnpackedSize()` with `volumeFreeBytes(target)` and refuse when the entries alone exceed what is free. This is a lower bound because it ignores file-system overhead, so a disk can still fill during the write. That is why the error-carrying path below is needed as well. If the free-space query fails I expect a negative value and skip the check rather than refuse. A fault hook named "volume-free-space" forces that skip, so tests can reach the disk-full path on a small volume.

For the writes I want the real system error. I will replace `QFile` with a small device, `NewFileDevice`. It always creates its file new and records the error of the call that failed. It also says through `nameTaken()` whether the name already existed, which replaces the separate `QFileInfo::exists` check. The staged file is then created new too, instead of truncating whatever is at the staging name. If something is already there, creation fails and the extraction is undone with that error, rather than writing through a file or link. The file is no longer flushed and closed per entry. `takeFile()` hands the still-open handle to the flusher, which flushes through that same handle instead of reopening by name. The flusher then has to report `failedError()` and `failedPath()` when `finish()` fails. `writeEntry` goes away. The cleanup order stays the same: close the file, then `undo()`.

Several other places need updating. The `Failure` enum needs a new `VolumeTooSmall` code, along with its name and a failure-table entry that reads like the other package failures. `installPackages` builds either a `VolumeTooSmall` record naming `why.path` or a `PackageNotExtracted` record that adds `why.systemError`. It passes `DecoderMemoryLimit` explicitly now that the fourth argument follows it. I still need to check that `failureAt` accepts a system error, and that the flusher and the new device are written to match.

The full-disk install test should pin down both outcomes. First, with the check active, there is exactly one installation failure. Its code is `VolumeTooSmall`, its path cleans to the version folder, and the large file inside it does not exist. Second, with "volume-free-space" refused through the fault variable, there is one `PackageNotExtracted` failure carrying `ERROR_DISK_FULL`. In both cases no manifest should be left and no version should count as installed. The report-text and exit-code tables should gain the new code.